When the old space is nearly full of live data and the survivor half holds more bytes than the old space has free, every minor collection first runs a full collection. That full collection frees nothing, yet it repeats on every minor collection. Survivors that can simply move to the other survivor half should do so without a full collection, even past their promotion age. A full collection should run only when the young blocks truly cannot be placed. When the memory really is exhausted, the heap should report error 8, stay sound, and leave every block intact.

Today `minorCollect` begins with a blunt guard. If `oldSpaceFree()` is less than `fromCursor - fromStart`, it calls `fullCollect()` before anything else. The guard is there so that the survivor half's blocks always find a place. `placeYoungCopy` then refuses old-space room to a nursery block only when the old space alone cannot still hold the survivor bytes not yet moved (`gFromLeft`). The guard ignores the other survivor half entirely. With a full, live old space and about 600 KB of survivors, it fires on every minor collection. Each of those full collections reclaims nothing, while the survivors would have fit in the to-half all along.

The real invariant is that the survivor blocks still to move fit in the to-half and the old space together. I want to check that per block in `placeYoungCopy`, before a nursery block takes any room. A nursery block is refused, and left in place, when the to-half's remaining room plus `oldSpaceFree()` is less than its header plus size plus `gFromLeft`. The check has to come before the to-half bump, not after it as the old-space check does now. Otherwise a nursery block could take the to-half room a survivor needs. With this reservation in place, the survivors fit in the other half whenever nothing else takes it. The pre-check in `minorCollect` can then go. Refused nursery blocks already lead to the existing path: full collection, then moving what was left behind, and error 8 if even that fails.

I could keep the pre-check and just add the to-half room to it. That would still be a whole-collection estimate run before we know what survives, so I prefer the per-block reservation. The old rule is still worth measuring, so I keep it as a `FullBeforeMinor` value, `WhenSurvivorsExceedFree`, handled in `collectYoung`, for the benchmarks that compare the rules side by side. The enum's comment needs updating to list it.

On edge cases: survivors past the promotion age go to the old space first. When the old space has no fitting run, they fall back to whatever the to-half has left, so they stay young and still move. `gFromLeft` is reduced for each survivor before the test, so the reservation shrinks as survivors move. Fragmentation in the old space can mean its free bytes overstate what fits. The survivors' to-half fallback covers that case.

The tests should pin down two things. First, with a live old space filled to its last bytes and 600 KB of survivors, forty rounds of garbage plus a minor collection must leave `fullCount` unchanged, the data intact, and the blocks young. Second, with survivors plus an equal amount of rooted nursery blocks that exceed one half, a full collection must happen. If the old space is dead, everything is placed without error. If it is live, the code is 8, `collecting` is cleared, and both sets of lettered blocks remain intact.